The main window has no lists tree and no items grid. The settings dialogs ask it to show the current folder's lists, show the first list, and apply grid display options, but nothing happens. The main window should show the lists and items and honour those settings, so users can see and work with their lists.

In this file, setTree, ShowFirstList and ApplyGridDisplay are empty stubs. Their comments say plainly that there is no tree or grid yet. Form_Load puts only a stretch between the toolbars and the player toolbar, so the central area is blank. That is why a folder change or a hot-track and grid-lines choice in a settings dialog has no effect. I want the real tree and grid code to sit in its own file, frmMain_lists.cpp, which also builds the area. So I delete the stubs here instead of filling them in. Keeping them would give duplicate definitions.

Form_Load then places the built lists area where the stretch was, with stretch factor 1. It calls setTree and ShowFirstList after the status bar and tray are built, so the window opens already showing lists. Form_Resize and the title colour helpers stay here. I still need to check that the header declares BuildListsArea. A test should check that the first list shows on load and that the grid options reach the grid.